Entity numbering for a range of rows that starts partway through a Placemark is worked out in two places that must agree: the range writer separately counts the geometries that begin before the range, and the table writer counts the rest. These should be one rule in one place. The entity field must come out the same whether a Placemark's rows are written whole or split across several ranges.

Today WritePlacemark bumps m_entities only for a geometry whose first row lies in [first_row, end_row), and returns how many it counted. So WriteRowRange has to count the geometries that start before `first` itself, walking the parts, and pass that to SetCounts. The result is the same rule written twice, and any mismatch (a part with a zero count, a geometry split over several parts) shows up as a wrong entity number. I am moving all the counting into WritePlacemark. It advances m_entities at every change of part.geometry, whatever the range. SetCounts then takes the entities before the Placemark, not before the range's first row, and WriteRowRange passes first_entity as it stands. This seemed better than keeping the return value and fixing the caller's loop, because the writer already walks the parts. Since every geometry now counts, the return value means nothing, so the function returns void. Any caller that summed it still needs a look.

The header comments on WritePlacemark and SetCounts need to say the new meaning. A test should write a Placemark with several geometries, one of them spanning two parts, in full and again as ranges. It should cover a range that starts inside a geometry, one that starts exactly on a geometry boundary, and consecutive ranges. It should check that the seq and entity fields are identical in every case.